Texture attribute lookups in the actor world only work when the scene hands back a full texture object. Scenes now return a locked texture handle from `GetTexture`, and the lookups should accept that. Region attribute queries only need region data, so they should work with the handle without touching upload or surface machinery.

Right now this file includes the `YTexture2` header. `CopyRegionAttribute` takes a `YTexture2*`, and `TextureAttributeAt` stores the result of `m_scene->GetTexture(texture)` in a `YTexture2*`. With the scene interface changing so that `GetTexture` returns a `YTexLock*`, those declarations no longer match. All the code here actually uses is `GetNumRegions`, `HitTestRegions` and the per-region attributes. So instead of casting back to the concrete texture, I'll type both places as `YTexRegionList*`, the narrowest type that offers the region calls. I'll include `YTexLock.h` in place of `YTexture2.h`. Probably `YTexLock` derives from `YTexRegionList`, so the implicit conversion works, but that inheritance still needs a look.

The early returns stay as they are: no scene, a negative index, a null texture, a failed hit test, or a null name or buffer or non-positive size.

The test scene has to return a lock subclass whose `Upload(YTexture2*)` and `ReleaseSurface` overrides do nothing. A test should pin down that index 3 yields the region attributes, other indices return 0, and a miss on the hit test returns 0.